The engine never brings up its default font, so nothing draws text over a finished frame. The debug statistics overlay that debugLevel asks for, with the frame rate, timings and graphs, is never shown. It should appear over the scene, and cached text should age and be dropped correctly, including while ticking is paused.

Today Zib's frame device seam has beginScene, endScene, present and testCooperativeLevel. The frame loop counts frames in frameCounter, and the name suggests that ticks only while the engine is ticking. A font cache that ages strips by frameCounter would keep its strips forever while paused, or free them too early. So I am adding a separate renderedFrames counter. It increments on every rendered frame, just before beginScene, and the font caches compare lastUse against it. I also need the overlay to report the scene's own counters, not the extra draws it makes itself. That is why the frame loop copies frameStats into a local array first and passes it to a new drawOverlay hook.

The hook has an empty default body, so a seam without an overlay is unaffected. The Direct3D graphics seam overrides it and forwards to StatisticsOverlay. The constructor and destructor also have to start and stop the default font. Tests should pin entry reuse by renderedFrames age and chains of wide text being released together.